When the calibrator answers the identification query with something unexpected, the operator never sees what it said. Only a correct answer is kept. Line faults go to the warning log, not the command log. Both the device's reply and the fault should show in the command log, so a wrong device or garbled line can be diagnosed from the panel.

Right now `SerialTransport::identify()` stores the line in `identification_` only when `isExpectedReply` accepts it. A wrong line goes into the returned `LinkStatus` reason and is then lost. So does the truncated partial text when the deadline passes or the buffer grows past `kLongestReply`. `LinkFailed` only writes to `qCWarning`. I'll make the transport remember whatever the device last answered, right or wrong, as `lastReply_`, and rename the accessor to `lastReply()`. Keeping a separate field for each case would be redundant, since callers can tell success from the status anyway. The field must be cleared at the start of each `identify()`. Otherwise a failed or silent reopen would still show the previous device's answer, and on no reply it has to stay empty.

In `MainWindow`, `OpenLink` logs a non-empty reply as `LogEntry::Reply`, and `LinkFailed` adds a `LogEntry::Fault` entry. That entry is the fault name, plus the reason when there is one. `calibratorIdentity` switches to `lastReply()`. It probably still says "not identified" after a wrong reply, because `deviceErrorShown()` should be set by then, but I should check that. Tests should pin down four things: a wrong reply appears in both the status and `lastReply()`, silence leaves it empty, a correct reply identifies as before, and reopening clears stale text.